In the Project dialog, the caption "Nombre del proyecto" gets clipped or runs into the name box when drawn in today's fonts. The caption should show in full, and the box should start after it. The box's right edge should still line up with the list below.

Right now label2_ sits at x 360 with a width of 2025 twips, so it ends at 2385. text1_ starts at 2280, which means the caption overlaps the line edit by about a hundred twips before font differences are even counted. With current fonts the text runs longer than the old design allowed, so it gets cut or collides with the box. The box ends at 2280 + 4185 = 6465. That matches label3_'s right edge (600 + 5865) and is probably where the list ends too.

I'll widen the caption to 2160, so it ends at 2520, and start text1_ at 2520. I'll shrink its width to 3945 so its right edge stays at 6465. I'm not growing the dialog, because its fixed size and the aligned right edge should stay as they are. A test or visual check should confirm that the label doesn't overlap the line edit and that text1_'s right edge still equals label3_'s right edge.